The socket helper code still follows an older line wrapping. Under the project's formatting rules, which now allow longer lines, `clang-format` would rewrite it, so format checks flag the file and unrelated edits pick up noise. Bring it in line with no change in behaviour.

SetInt calls setsockopt and, on failure, builds an Error from "setsockopt ", the option name, and the system_category message for errno. EnableKeepAlive turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE from the idle duration, returning early whenever a Status is false. The problem is only layout. Those expressions are broken at a narrower width than the formatter now uses. The test-server helpers and ReasonPhrase are being reflowed the same way, which suggests this is a project-wide reformat to a wider column limit. ReasonPhrase, for instance, no longer keeps single-line case bodies.

I am not hand-tuning anything. I let the formatter join the error-message concatenation onto one line and re-break the TCP_KEEPIDLE if-with-initializer as it likes, even where that looks a bit odd. Fighting the tool would just bring the churn back. Tokens, the option names, the "setsockopt " prefix and the control flow all stay the same. No new test is needed. Existing tests should still pass, and a format check on the tree should come back clean.